Saving a run of many encrypted data files is slow when the send history is kept. Each file writes its history entry in its own transaction when it begins, and writes again when it completes. Each of those writes waits for the disk, so a long run spends much of its time syncing the history database. A run of files should cost far fewer syncs. Other programs sharing the folder must still not wait long for the write lock. Everything must be on disk once the run ends, and a program that dies mid-run should lose only a little.

Today `SendHistory::begin` calls `insert`, which opens `BEGIN IMMEDIATE`, inserts the sending row and its envelope bytes, and then commits. If anything fails, it issues `ROLLBACK`. `complete` then runs one UPDATE on its own, which autocommits. So every saved file costs two committed writes, and each commit means a disk sync. Nothing in the history class knows that several files belong to one run, so there is no way to pay for those syncs together.

I want the caller to mark a run: a begin-batch call before the files and an end-batch call after them. In between, the writes share one outer transaction. A single transaction for the whole run would hold the write lock for the whole run and block other programs on the folder. It would also throw away everything if the program died. So I commit the batch once it is older than a short span, `kBatchSpanMilliseconds` = 250, and the next write opens a fresh one. `openBatchTransaction` issues `BEGIN IMMEDIATE` lazily and starts a `QElapsedTimer`. `commitBatch(true)` runs after each successful `begin` or `complete` and commits only when the span is due. `commitBatch(false)` commits unconditionally, and `endBatch` and the destructor call it. The alternative is a commit triggered by entry count. That would not bound lock time when files are slow, so I prefer time.

Inside an open batch, `insert` cannot issue `BEGIN` again. I give it a `nested` flag that uses `SAVEPOINT entry` and `RELEASE entry` instead. On failure it does `ROLLBACK TO entry` followed by `RELEASE entry`, so that earlier entries in the batch survive one bad entry. When `openBatchTransaction` fails, the flag is false and `insert` falls back to its own transaction, so a busy database degrades to today's behaviour instead of losing writes. If the final `COMMIT` fails, I roll back and warn with the usual history-write-failed message. I also clear `m_batchOpen` before trying, so a failed commit doesn't leave the state believing a transaction is still open.

`closeConnection` must reset `m_batchOpen`, because a closed connection has no transaction. That matters on the retry path where the database is set aside. Whatever the batch had not committed is probably lost then; I should check that this path doesn't try to commit on a fresh connection. `complete` needs no savepoint of its own: a single UPDATE inside the outer transaction either applies or doesn't.

Beyond this file, the header gains `beginBatch` and `endBatch` plus the private state. `DepartureLog` gets `filesStart` and `filesEnd` as virtual no-ops so existing logs are unaffected. `HistoryRecorder` forwards them to the history. The reports run calls `filesStart` only in `SaveFiles` mode once approval is given, and records that it did. It then calls `filesEnd` from its destructor, after the pending work is drained, so the batch ends even on an early return or exception.

A test should save a run of encrypted files through the recorder. It should then open a separate `SendHistory` on the same folder and check that it lists both entries. That proves the batch is committed and visible to another connection by the time the run returns, not merely visible to the connection that wrote it.